The main window has no menu. A right-click does nothing, so there is no way to open the About, Readme, What's New, manual, Config.ini or key-settings windows, to switch fullscreen, to choose whether the splash screen shows at startup, or to exit. In fullscreen mode there is also no in-window menu, even though a menu button and background exist in the skin. I want a right-click context menu offering all of these, and the same entries available as a foldable menu inside the window in fullscreen. The splash choice must persist and show its current state correctly.

Today `createComponents` builds only two free-standing checkable actions, `pm_10_fullscreen` and `pm_11_splashscreen`, and attaches them to no menu. The form has no `contextMenuEvent`, so a right-click is ignored. `FormCreate` resets `Game_Menu_Open`, but nothing ever draws the game menu rows over the device. `pm_10_fullscreenClick` is the only menu handler that exists, and F12 probably reaches it directly.

I want the popup menu to live in its own object that owns every action, including the separators. The form passes it a set of handler lambdas, so the form keeps the behaviour in its `pm_N_...Click` methods and the menu's layout stays separate. The form then takes its `pm_0_menu`, `pm_10_fullscreen` and `pm_11_splashscreen` pointers from that object, so existing code that touches those two actions keeps working. I considered building a second list of entries for the fullscreen game menu, but I'd rather have the game menu read the popup's twelve actions through `items()`. That way captions, enabled state and check marks cannot drift apart. The assignment is a `FormCreate` step, after the popup object already exists. The About, manual and key windows become `std::function` hooks attached by whoever creates those windows, probably the new `Program` that takes over from `main`. That keeps the form from depending on those forms.

The handlers for Readme, Whatsnew and Config open files in the current directory through the desktop. Exit goes through `requestTerminate` rather than closing the window directly. The splash click writes `SplashScreen` from `isChecked()`, because a checkable action has already flipped itself by the time `triggered` fires. Toggling it again in the handler would invert the setting.

Edge cases drive most of the rest. When `SplashScreen` is absent from the settings, the menu's check mark should match what the splash screen's own "at startup" box would show. So `pm_0_menuPopup` reads the setting with a fallback from `splashCheckBoxState`, or true when no splash is attached. Opening the popup in fullscreen while the game menu is unfolded should fold it, so the rows don't sit beside the context menu. The fullscreen toggle must fold the game menu before flipping `Fullscreen_Mode`. The popup's fold covers only the right-click path, and F12 reaches the toggle without it, so rows could otherwise outlive fullscreen. In the game menu, separators and missing items become empty, inert rows. Doubled ampersands in captions collapse to one, and checked items get a " [V]" suffix. `fold()` returns early when the menu is already closed and no rows exist, so calling it freely is cheap.

Other pieces must follow. The header needs the new members, the handler declarations, the hooks and the `contextMenuEvent` override. I also need `QDir` and `QUrl` for the file paths. `main` should hand construction to `Program`, which wires the splash window and the hooks. The splash check box styling probably needs a look too, since it moves to a stylesheet.

A test should check the following. A context-menu event pops the menu at the event's global position. With no stored value, the splash mark follows the check box state, and toggling it writes the new checked value. Toggling fullscreen with the game menu open leaves no rows and clears `Game_Menu_Open`. Game menu rows mirror the popup's captions and check marks, and clicking a row triggers its action and folds the menu.